The simulated HID bus works out whether its clock is virtual by dynamic_cast-ing the IClock it is given to VirtualClock. It then advances that clock itself while a ReadReport waits, and starts its own arrival thread only when the cast fails. This ties the bus to one concrete clock class. A clock that moves only in waits but is not a VirtualClock gets treated as a real one and hangs or stalls. The bus should behave correctly for any IClock by asking the clock what it can do rather than checking its concrete type.

At present the SimHidBus constructor stores both the IClock reference and the result of dynamic_cast<VirtualClock*>. StartArrivalThread starts the arrival thread only when that pointer is null. In ReadReport, when nothing has arrived yet, the virtual path jumps the clock to the first of three points: the front report's dueMs if it is no later than the deadline, otherwise the device's leaveAtMs if the device is leaving, the handle is not orphaned and leaveAtMs is no later than the deadline, otherwise the deadline itself. After a jump to a report or to the leaving it loops again, and after a jump to the deadline it returns a timeout. The header needs a forward declaration of VirtualClock, and the source file an include of virtual_clock.h, just to support this cast.

IClock now has two queries. RunsByItself says whether time passes without anyone waiting. AdvanceIdleTo(ms) asks the clock to jump to ms and reports whether it did. VirtualClock returns false for the first and true for the second, and its advance never moves backwards. The test expects a SteadyClock to report that it runs by itself and to refuse the jump, its time staying short of the target. With these, StartArrivalThread can check m_clock.RunsByItself(), and ReadReport can compute its target once and call AdvanceIdleTo. I work out reportDue first, and leaveDue only when no report is due, which keeps the old order of precedence. If the clock advanced, I continue when a report or the leaving was due and return kWaitTimeout otherwise. If the clock refused, control falls through to the existing real-clock path: the `now >= deadline` check and the condition-variable wait. The behaviour for both kinds of clock stays the same. Only how the bus decides which kind it has changes.

One edge case is the ternary's use of queue.front(). It is evaluated only when reportDue is true, so an empty queue is never touched. Another is calling AdvanceIdleTo on a real clock: it must not have side effects there, and the SteadyClock test pins down that it does not jump.

Other places make the same type check and need the same treatment. HeadlessWindowHost's idle tick advance should call AdvanceIdleTo, and CliPlatform::UsesVirtualClock probably becomes unnecessary, though its callers still need a look. Existing SimHidBus tests on a virtual clock should keep passing unchanged. The clock test should show that AdvanceIdleTo never moves the clock backwards and does nothing on a steady clock.